The loop that walks between the save, load and quick-load screens exists twice: once inside the system menu, private to that file, and once written out inline where the save/load menu is opened. The two copies are identical today, but they can drift apart, and then the screens would chain differently depending on the entry point. The save/load and quick-load screens also repeat the same start-up steps for their frame loop. I want one shared chaining routine owned by the save/load code, usable from the system menu, and one shared loop start, with behaviour unchanged.

Right now OpenSaveLoadMenu captures the screen, fades, and then runs a while loop starting from SCREEN_QUICK_LOAD. While the code is SCREEN_SAVE, SCREEN_LOAD or SCREEN_QUICK_LOAD, the loop calls RunQuickLoadScreen or RunSaveLoadScreen, picking SAVE_LOAD_SAVE or SAVE_LOAD_LOAD. The system menu file holds the same loop in an anonymous-namespace RunSaveLoadChain. Both RunSaveLoadScreen and RunQuickLoadScreen begin their frame loop the same way: they poll the mouse once, so a button still held on entry does not count as a new press, then call ResetFrameClock and TickFrameClock.

I am moving the chain into this file as a public RunSaveLoadChain and declaring it in the header next to the two screen functions. That way the code that knows the screen codes also owns how they follow one another. OpenSaveLoadMenu then becomes a call to it starting at SCREEN_QUICK_LOAD, and the system menu loses its private copy and probably calls the shared one with its own starting code. I could have made OpenSaveLoadMenu take a starting code instead. But that function also captures the screen and fades, and it clears the cursor alpha and button hover afterwards. The system menu handles its own capture and cleanup, so the bare loop is the right unit to share. The header comment should spell out which codes keep the chain going (1 save, 2 load, 3 quick load) and that the function returns the last code.

For the loop start I am adding a small StartScreenLoop(state, mouse) in this file and calling it from both screens. The order of the three steps must stay exactly as it is: the poll comes first so that prevButtons is seeded before any frame runs, and then the clock is reset and ticked. A test should pin down a few things. A mouse button held when either screen opens must not trigger NewLeft or NewRight on the first frame. The chain should end on any code other than the three screen codes, for example SCREEN_DONE or SCREEN_NONE, and hand that code back unchanged. Starting at SCREEN_SAVE from the system menu should still open the save screen in save mode.

In the same pass the system menu clears systemMenuRequest after closing, so the close item's pressed mark cannot ask for the menu again. That fix is separate from the move, but it touches the same file.